When a computer player tries its cards, every card decision it tests reads the board view's visible-object list afresh, even though none of those decisions changes what the view shows. That repeats the same work up to eight times per turn. Its card choice is also bundled with playing the card, so the choice cannot be asked for alone. One reading of the list should serve the whole card try, and the choice should be available separately from running the card.

Today ai_view_list either returns a list given through ai_view_set_list or calls view_hitmap_list_radius(-1) and points into view_pick_list. So each ai_try_card in computer_uses scans the view again. I'll add a held copy: ai_view_hold takes one reading through ai_view_list and copies it into held_list, and ai_view_release drops it. A given list still wins over a held one, so tests that set a list behave as before. In the hold function I clear list_held before reading, so a hold left on by mistake never just copies itself. ai_cards_reset clears the held state too, so no stale list survives between tests. A copy, not a saved pointer, matters because view_pick_list may be rewritten between decisions.

On the caller side, computer_uses splits into card_ai_choose, which returns the chosen card id (0 for none or for a non-player seat), and a thin wrapper that runs it. The hold wraps the try loop, and the early returns become breaks so release always runs. Since the count is also stored in ai_choice entry 2, I should check whether the held path needs to store it too. Tests should show that choosing with a hold gives the same card as reading each time, and that a non-player seat gets 0. I'll also reflow the seize loop's if/else for readability.